The end-to-end tests check whitespace handling with hand-picked samples, and only the bad-input tests cover every Unicode White_Space character. Make the end-to-end tests use the complete set too, so trimming and blank-update checks cover every whitespace character in one place.

Today the complete list of White_Space characters, tab through ideographic space as UTF-8 bytes, exists only as a file-local kAllWhitespace in the bad-input tests. The end-to-end tests use partial samples instead: the blank update-words case and the QUILLMERE_DIR trimming case each pick a few spaces by hand. A character missing from those samples goes untested there. I move the constant into the shared test header as an inline const std::string beside kBanner, kPrompt and kSuccess, so both test files use one definition.

The end-to-end update case stores content as a const char*, so the concatenation kAllWhitespace + "\r\n" + kAllWhitespace needs std::optional<std::string>, with std::nullopt for the missing file. Once the end-to-end tests cover the blank update and every kind of whitespace around the variable, the matching cases in the bad-input tests repeat them, so I drop those cases and rename the remaining test to ListsOfOnlyWhitespaceOrAByteOrderMark. Tests should pin down that the whitespace-only update exits with status 1 and the "No text found" message, and that the variable's value is trimmed at both ends.